The headless front builds its own start line describing the sign: columns, lines, rows, colour and packet port. Any other front that wants the same sentence would have to copy that logic. The description should come from one shared place so every front prints the same wording.

Right now HeadlessProgram::StartLine pulls the settings out of the runtime, calls ChoicesOf, and formats "%1 columns, %2 lines, %3 %4%5; packets on port %6" itself. It uses the bound intake port, says "row" only when rows is "1", and appends ", colour" for a colour sign. None of that is specific to headless. It is SignRuntime's own state: settings_ and intake_. So I am moving the sentence onto SignRuntime as a const Description() that the fronts prefix with their own name. Each front then only adds its extras, such as the HTTP page.

The wording has to stay exactly as it is today, including the singular "row" and the colour clause that is empty for a monochrome sign. Otherwise the headless start line changes. The port must be the one actually listened on, because a free port may have been chosen. A test should pin the text for a one-row colour sign and for a multi-row monochrome sign. StartLine can then become const.